The LV2 UI test that loads a sound from the Sounds page takes for granted that the first category is already selected and that library sound 1 is the second entry in that category's list. The test clicks a fixed second row and compares the result against loading sound 1 directly. If the library's order or category membership changes, for example so that the first category holds only one sound, the test checks the wrong thing or breaks. The test should find a category that actually has two sounds, select it in the UI, and compare against that category's second sound.

Right now the test calls `loaded.loadLibrarySound(1)` to build the expected port values. It opens the Sounds tab, then clicks at (210, 106), which it calls "the second row of the sound list". Two assumptions are baked in: that the Sounds page opens with the first category selected, and that library index 1 is the second sound of that category. Both depend on how the preset library happens to be ordered. If sound 1 belongs to a different category than sound 0, or the first category has only one entry, the expected values no longer match what the click loads.

Instead of hard-coding an index, I'll walk `soundLibrary()`, meaning its categories and its sounds. For each category in order I count the sounds whose category matches, stopping at the second one. That gives me both the category row and the library index to load. The loop's increment leaves `category` one past the match, so I step it back once after the loop. An ASSERT_GE on the sound index keeps a library with no two-sound category from turning into an out-of-range load.

In the UI I'll make the row positions explicit. The list sits at (10, 66), rows are 22 high starting 8 down, and sounds begin at x 180. First I click the category column at x 40 on the chosen category's row and let the screen settle. Then I clear messages, so the port writes from the category click don't count, and click the second sound row at x 210. The rest of the test stays the same: it still checks that the port writes match the loaded sound and arrive inside gestures. The test now needs the preset-library header included.